The tests that check which platform calls the installer makes are fragile. Today each recorded call carries its function as a string and its arguments as one formatted text. Assertions therefore grep that text for fragments such as ", 0x40000000, " or ", 256 -> 9", or compare against hand-quoted paths. Any change to how arguments are printed silently breaks or weakens them. A mistyped function name never fails to compile.

Tests should be able to ask directly about the call kind, the access mode, share mode, disposition, flags, the byte counts requested and done, and the path.

Resetting the fake platform between cases should also be one step, not two.

Right now `posix::Calls()` gives records whose `function` is a `std::string` and whose `args` is a single preformatted string. The walk tests use this in several ways. `WritesOpened` counts `CreateFileA` calls whose args contain ", 0x40000000, ". The opening-failure test looks for ", 0x80000000, 0x1, 3, 0x8000127". The extraction test checks that no `ReadFile` arg text contains ", 50000 ->". The destination test rebuilds a quoted path string and compares it to `args`. All of this depends on the exact print format of the recorder, including separators and hex spelling. A "not contains" check like the 50000 one passes vacuously if the format ever shifts.

The fix I want is structural. The recorder should store the function as an enumeration, `posix::Call`. It should also keep the interesting arguments as typed fields on `CallRecord`: `access`, `share`, `disposition` and `flags` for `CreateFileA`, `count` and `done` for `ReadFile`, and `path` for path-taking calls. Then tests compare against `GENERIC_WRITE`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `0x08000127u` directly, or against `installDirectory + "Data\\CHKK0D.PT1"` without quotes.

I considered keeping the strings and only adding helpers that parse `args`. That still couples tests to formatting and leaves function names unchecked. An enum makes a typo a compile error, and a `std::map<posix::Call, int>` keyed on it still works in the fault test's `Classify`.

Names are still needed in a few places. `CallNames()` feeds `ElementsAre("CreateFileA", ...)` expectations and trace messages. So `posix::CallName` maps the enum back to its text, and those expectations stay readable and unchanged.

`posix::FailCall` is still called with a name string such as "GetFileSize" or "DeleteFileA". I leave that API alone. The retry test also builds `SCOPED_TRACE` messages from names taken from `CallNames()`, so those stay strings too.

Separately, many loops do `posix::ResetPlatform()` followed by `posix::SetDialogAnswers({})`. In a few places only the reset appears and answers are set right after. I want a fixture-level `Restart()` that does both in one step, and I'll use it everywhere a case starts fresh. Where a test then needs `{IDRETRY}` or `{IDRETRY, IDCANCEL}`, it still sets those afterwards, so nothing about the answers changes. I need to check that `Restart()` lives on the shared test fixture so both the walk and actions tests can reach it. I also need to check that it does not do more than those two calls, for example clearing files the cases rely on.

The other test files need the same sweep. The actions tests' `CallSizes` should take a `posix::Call`. Their create-flags check becomes four typed equalities: `GENERIC_WRITE`, share 0, `CREATE_ALWAYS` and `FILE_FLAG_WRITE_THROUGH`. The short-read check becomes `count == 256` and `done == 9`. The fault test's `Expectation::function` becomes the enum.

For the tests themselves, the important thing is that the typed fields are actually filled by the recorder for every call that the tests inspect. A zero default would let `EXPECT_NE(call.count, 50000)` pass trivially, so it is worth making sure `ReadFile` records its requested count. The ordering checks, such as the `CloseHandle` then `MessageBoxA` sequence, should keep holding through the enum comparison.